The play-off and cup test fixtures each carry their own copy of the same world setup. Each builds a 13-club match world, finds the first league division, sets the clock to 3 July 1999, advances ten match days and marks the game in progress. Each also repeats the same accessors for the world, the division and clubs by offset. I want that shared setup defined once, so the two suites can't drift apart and new competition tests can reuse it.

Right now PlayOffPlay derives straight from ::testing::Test. Its SetUp builds a MatchWorld with 13 clubs and a predicate that is true for id 9. It looks up FirstLeagueDivision and asserts it is non-negative. Then it sets the clock to 1999-07-03, calls NextMatchDay ten times and calls SetGameInProgress(1). It also owns the world pointer and the division index, resets the world in TearDown, and defines W, Div, ClubIndex and Club. CupPlay has the same block almost word for word. I'll move all of it into a shared CompetitionWorldTest base in a competition_world.h header, and both fixtures will derive from it. A base fixture fits better than a free helper function because it can own the world's lifetime and keep the accessors as members, so the existing test bodies don't change.

The subtle point is the ASSERT_GE inside the base SetUp. A fatal failure there only returns from the base's SetUp, not from the derived one. So each derived SetUp has to check HasFatalFailure() right after calling the base and return early. Otherwise Div() would dereference a null division. Anything specific to a fixture stays in that fixture: the table-position seeding and the CPlayOff for PlayOffPlay, and the port, country and CCup for CupPlay. The existing play-off and cup tests should pass unchanged, and that shows the shared setup behaves the same as the old copies.